Fuzz targets that load graphs have to build a fresh graph store for every input. The store holds 200 000 vertices, so building it takes long and throughput drops. I want one store kept for the whole run and reset before each load, so that it is as a new store would be: no edges, no lexicon, nothing indexed. A reset that leaves edges behind should fail loudly. Trail reading should also be callable from outside the grammar code.

I want a single store that lives for the whole process. It is heap-allocated through a function-local static and never deleted, so destruction at exit costs nothing. Reset has to undo what a load leaves. A failed load leaves the index it prepared while reading, and indexing drops that, so when the caller says the last load was not indexed I call indexTrails first. Then I clear out-edges vertex by vertex. Edges leave only vertices up to the highest source that was read, and uniqueId tracks that. So I walk from 0 to uniqueId, clamped at zero and at vertexTable.size() minus one, instead of all 200 000 vertices. After that I clear edgeIndex and wordToId, swap outEdgeCache and idToWord with empty values to release their memory, and zero numTrails, totalLetters and uniqueId.

The bound on that walk is an inference, so every 1024th call I check numEdges() and abort if anything is left. That catches a wrong bound without paying for a full check on every input. The header needs a forward declaration of RepDataStruct, and readTrails leaves its anonymous namespace and gets a declaration so fuzz targets can compare trails. A test should load one input, empty the store, load a second, and check that the result equals a load into a fresh store.